The comments in the bar kernel and the other backtest loops label each step with a letter or number ("A", "B1–B8", "1.", "13.", and so on). The labels point at an external step outline that a reader does not have next to the code, and every reordering or insertion makes them drift. Some comments are nothing but a label and a word. The wanted outcome is that each comment describes its step in its own words, with no outline numbering, and without any change in what the engine does.

In `Kernel::step_bar` the flow is split into an expired-instrument branch and a normal bar. The comments call these "A" and "B", and each call carries a tag: `manage_positions` is "B1-B3", `close_requested` is "B4", `check_margin` is "B5", `evaluate_working_orders` is "B6", `signal_entry` is "B7", and the TWAP slicing plus `fill_orders_for_bar` is "B8". `manage_positions` starts its inner comments with "B1." and "B3.". `open_position` numbers its stages 1 to 14, and `close_position` numbers its stages 1 to 6. The options and pairs loops do the same with 1 to 3, the tick loop with 1 to 5, and so do `validate_order` and the working-order pass.

These labels only mean something next to an outline that lives somewhere else. In the code they add nothing a reader can use. Some already read oddly: "B2-B3" covers exits and the ratchet, but there is no "B2" comment anywhere. Several comments, such as "// 14. Report." or "// 3. Marking.", are only the number and one word. Once a step is added or moved, the numbers become wrong, and nobody updates comments like that. So I am dropping the labels rather than renumbering them.

For each comment I keep its prose and strip the prefix. Where the tag was the only content, I write a short description instead. The bare tags after the calls in `step_bar` just go, because the function names already say what each call does. The "B8" line needs real words, so it becomes a comment about the bar's market orders, with TWAP slices first so a slice fills on the bar that took it. "B2-B3" in `manage_positions` becomes "Exits and the trailing ratchet", so the loop is named by what it does. I could have added a short overview above `step_bar` listing the order of operations. But the code is already in that order, and a list in a comment is exactly what goes stale.

The same labels appear in other files: the options loop, the pairs loop, the tick loop, `validate_order`, and the section header for the working-order pass, whose "(B6)" cross-reference loses its meaning once `step_bar` no longer says B6. I change them together so no half-numbered scheme is left. In `open_position`, the "2-3. Margin rate and available capital." and "5-6. Whole lots, then the quantity grid." comments still carry range prefixes and need a look so they match the rest. I should also grep the project for other references to the B-step names, for example in docs or test names, that might point to these labels.

I have to watch the edge of each edit: only comment text moves. The control flow in `step_bar` stays as it is: the expiration check with `>=`, the margin condition that requires a margin account, open positions, and no current margin call, and the order of the calls. The arithmetic in `open_position` and `close_position` also stays the same, including the slippage sign, the `!(u > 0.0) || !std::isfinite(u)` refusal, and the netting early return. Where a comment wraps onto a new line after losing its prefix, I reflow it by hand and keep the wording.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and the trades, events and equity from an existing backtest should be identical to the current output. If any test or doc refers to steps by these labels, it should be reworded to name the step instead.